The benchmark programs each carry their own copy of the same small helpers: timing in seconds, reading resident memory, printing a result line, and the "longest wait of a 10 ms timer" freeze measurement. In the window benchmark alone that measurement is written four different ways, and each copy handles the click, the settle period and timer shutdown slightly differently. This makes the freeze numbers hard to trust as comparable and makes every new measurement a copy-paste job. The benchmarks should measure and report in one consistent way, with the same output as today.

Right now the window benchmark defines `seconds`, `rss_kb` and `report` locally, and so does at least one other benchmark. The window benchmark then measures UI stalls in four ways. `GapWatch` has `start` and an `until` that settles for 100 ms and stops its timer. `TimerGaps` starts ticking when it is constructed and never stops. `window_responsiveness` and `time_page_job` each build their own `QTimer` and lambda, and they reset `last` and `worst` after the click by hand. `window_sort` pairs `TimerGaps` with a separate `QElapsedTimer`, a `wait_until`, and a 200 ms settle loop. The speakers benchmark does the same inline, and it prints with its own format string. These all compute the same quantity, but each copy is a chance for the reset, the settle or the wording to drift.

I want one shared header, `bench_support.h`, that holds `seconds`, `rss_kb`, `report` and a single `GapWatch`. The new `GapWatch` starts measuring when it is constructed, because most call sites declare it right before the click. That lets `TimerGaps` go away. `restart` covers `big_transcript`, which reuses one watch for Add File, the searches and File View. `forget_waits` replaces the manual reset of `last` and `worst` after a click that resets the page synchronously. That reset is deliberate, and it has to keep excluding the click's own work from the worst wait. `until(done, settle)` takes an optional settle length, so the sort steps can keep their 200 ms while the others keep 100. `run_events_for(ms)` replaces the two-second idle loops. `worst_text` formats the freeze suffix once, so every line reads the same.

One thing must hold exactly: `forget_waits` resets only the gap bookkeeping, not the clock. `until` has to return the time since construction or `restart`. Today `window_responsiveness`, `time_page_job` and the speakers run all measure from before the click, so the reported seconds include the click. If `forget_waits` restarted the clock, those figures would shrink quietly. In `window_sort`, the sort timing also starts before `choose_keys`, because that call's own UI-thread work is meant to count. Constructing the watch just before it keeps that behaviour. `until` should also stop the tick after settling, as the old `GapWatch` did, so a finished watch stops recording.

I also pull the repeated "resize to 1390×838, show, assign `combined_files_lines`, fill `listview_files_conc`" into a local `show_corpus`. Three functions open the same way, and `big_transcript` stays as it is because it goes through Add File. This helper is specific to `Main`, so it belongs in this file rather than in the shared header.

Once the shared header exists, the other benchmarks drop their own copies. The allocation-counting benchmark loses its `seconds`, `rss_kb` and `report`. The speakers benchmark loses its inline timer and its `QElapsedTimer`/`QTimer` includes, and it puts the shared suffix into its own printf. Its done condition inverts to "status no longer starts with Running". The build probably needs the header's directory on the include path for each bench target, and I still need to check that. The header's `report` must keep the `%-44s %8.3f s` layout so any scripts that parse the output still work.

These are benchmarks, so the check is to run each one before and after and compare. The same steps should be reported in the same order with comparable seconds. The freeze suffix should read the same as before, and the idle lines should still report 2.0 s. The sort steps should still settle for 200 ms. The search-after-click figures should not fall sharply, since a sharp fall would mean the click time is no longer included.